On the match page, the avakahada and ghat chakra block shows two columns of values, one per person, but nothing says which column belongs to the boy and which to the girl. The block should name each person over their columns, as the page header does, without names spilling into the next column; long names may take two lines. The chakras should also note which nodes and ayanamsa were used, giving both persons' values in a match. The caller should be able to set the row spacing and learn where the block ends, so the page can lay out what follows.

Today PrintChakras sets the body font and prints the two titles, "AVKAHDA CHAKRA" and "GHAT CHAKRA", bold and underlined at fixed offsets from the left margin (left + 1000 and left + 6000). It places the value rows a fixed scaled(RowStep + RowStep / 10) below the titles, and printColumns steps each column down by scaled(RowStep). Nothing over the value columns tells a reader whose they are. Nothing under the block states the nodes or the ayanamsa. The function returns void, so the caller cannot tell how far down the block reached, and cannot tighten or loosen the row pitch to fit the page.

The titles are printed before the column starts are known, and that is the root of the labelling problem. I will compute avakahadaStarts and ghatStarts first, with columnStarts already pushing columns right for long names, and print the heading row after that. With one person I keep the old fixed-offset titles, so single charts look the same. With two persons I put each title over its caption column and fit it to one line in the room up to the next column, less the column gap. Over each value column I print the person's label from MatchPersonLabel, so the names match the header. The labels go in the English face, because typed names are in Latin letters, and stay bold without the underline.

A name appears twice, once over its avakahada column and once over its ghat column. I fit it to the narrower of the two, so one layout serves both places. For the first person the avakahada room ends at the second value column and the ghat room ends at the second ghat column. For the second person the avakahada room ends where the ghat chakra starts, and the ghat room ends at PageBodyRight(), with the gap added back so that subtracting it leaves the full body width. A name may take two lines. I fit each name first, then refit both at the smaller of the two sizes, so the boy and girl never appear in visibly different type. The heading row grows to the taller of rowStep and TypedRowHeight of each name, and the rows start below that. This indexing assumes exactly three columns per chakra (captions, first, second), which holds only when second is set.

The row pitch becomes a double parameter instead of scaled(RowStep). In printColumns I accumulate y as a double and round only at each PrintAt, so the rounding error does not build up down a long column. printColumns now returns the lowest y it reached. I could have kept the integer step, but a caller that shrinks the pitch to fit a page needs fractional steps.

Under the ghat chakra I print the reckoning lines: the nodes plus the ayanamsa text from FormatDMS, with the second person's value joined by " / " in a match. They start a fifth of a row below the ghat column bottom. The function returns the larger of the avakahada bottom and surface.CurrentY after those lines, so the caller gets the true bottom. The callers need updating to pass rowStep and use the result. I also restore the body font after the names, because the reckoning lines and the columns expect it.

Tests should check that single-person output keeps its titles where they were. They should check that in a match a long name wraps to two lines in both places at the same size, and pushes the first value row down by the extra height. Short names should leave the heading row at rowStep. Both ayanamsa values should appear, and the returned y should sit below the reckoning lines.